Several actions of the patient workspace window do nothing. Loading the operating rooms, resetting a schedule entry, opening height and weight, post diet and administered medications all end in empty functions. The clinical record pages and the operation schedule tab are tied directly to the concrete workspace form. They dig into its controls and tear down whatever the form put on their tabs. Wire these actions up so they really happen. Let the care and clinical modules work against the workspace service instead of the form. Give the patient load and save a proper route to the profile's admission boxes and the schedule calendar.

Today `loadORRooms`, `resetScheduleEntry`, `showHeightWeight`, `showPostDiet` and `showAdministeredMeds` in the workspace hooks have empty bodies. Anything that calls them silently does nothing. `defaults()` also hands the hook table to `care::installHooks`, so part of the wiring lives in the care module. `attachToWorkspace` calls `clinical::attachClinical(workspace)`. That function looks up tabs of `frmFinal` by index, deletes the page's layout and every direct child except the new content, and then installs the page. The schedule tab does something similar. It reads `m_workspace.MonthView1` off the form, finds the `mshflexORSchedule` FlexGrid placeholder, hides it and unhooks it from the layout, and then splices itself into the existing column layout. Because of this, both modules include `workspace/frmFinal.h` and only make sense with that exact form.

I want the dependency to run one way. The care and clinical code should take `services::Workspace&` and an empty host widget to build on. The workspace file, which already knows `frmFinal`, decides which tab pages to hand over: `tabSSTab1->widget(frmFinal::TabVitalSigns)` and the nurses' notes, patient profile and clinical summary tabs for the clinical pages, plus `TabScheduleOperation` for the schedule. `ScheduleTab::build` then creates its own `MonthView1` calendar and layout instead of borrowing the form's. Page lookups go through `workspace.window()->findChild`. I considered keeping the fill-tab approach and only changing the type. But deleting foreign children is fragile, and it still needs knowledge of the form. Handing over empty hosts is simpler.

Once the form no longer owns `MonthView1` or the profile's admission boxes, code that set or read them directly needs another path. So `WorkspaceHooks` gets three new hooks. One shows the admission texts, one reads them back (calling `clinical::showAdmission` and `clinical::admission`), and one selects a date on the schedule calendar. `admissionTextsShown` receives a const form but the clinical accessors take a non-const workspace. The page is only read, so a `const_cast` is acceptable, the same pattern `recordEditsInProgress` already uses. With these assignments made in `defaults()` itself, the call to `care::installHooks` goes away and the care header is replaced by the concrete ones: `ScheduleTab.h`, `frmHtWt.h`, `frmPostDiet.h`, `frmAdministeredMeds.h`.

The stubs become real. `loadORRooms`, `resetScheduleEntry` and `showScheduleDate` look up `care::ScheduleTab::of(workspace)` and act only if the tab exists. If attaching hasn't happened yet, they quietly do nothing instead of dereferencing null. The three dialogs open modally through `ui::forms().showModal<...>()`.

Edge cases matter here. `attachClinical` already returns early when the notes page exists, and `ScheduleTab::attach` returns the existing tab, so attaching twice must not build a second set of pages. The host tabs must really be empty in the form now. Any layout left on them would clash with the new `QHBoxLayout` and `QVBoxLayout`, so the form's UI for those tabs probably still needs a look. Other callers that reached `frmFinal::MonthView1` or the admission text boxes directly need to move to the hooks.

Tests should pin down a few things. After `attachToWorkspace`, each of the four clinical tabs and the schedule tab holds exactly its page, and attaching again changes nothing. `ShowScheduleDate` moves the calendar's selected date. Admission texts written through one hook come back unchanged through the other. The schedule hooks are harmless before the tab exists.